Several source files, including the web browser control, its headless engine, a test and a command-line tool, wrap declarations and calls that would fit on one line under the project's column limit. Reflow them to match the formatter so the code reads consistently and formatter checks stop flagging them.

The definition of CWebBrowserUI::scriptCalled splits its parameter list over three lines, one parameter group per line, even though origin, topFrame and name fit together on the first line within the column limit. The same kind of early wrapping shows up in HeadlessWebEngine::requestNewWindow and callExternal, in a RegisterScriptFunction call in a test, and in two assignments in a tool's main. The likely cause is that these were formatted by hand or under a narrower limit than the one the formatter now uses. I only rewrap lines. I rename nothing, reorder nothing, and change no behaviour.

I am not hand-tuning the breaks. I use the formatter's own output, so a later format run gives no new differences. The origin and top-frame check at the start of scriptCalled stays as it is. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should come back clean.